sanitize_name_part keeps a zero-width space (U+200B) in a name. Invisible characters like this make names that look the same compare unequal. It should drop invisible format characters the way it already drops Unicode blanks and control characters.

Today sanitize_name_part removes control characters and Unicode white space such as the ideographic space, the no-break space and em spaces. It keeps a real interior space, as in "山田 太郎". A zero-width space passes through, though, because it is not classed as white space, and the current test pins that with "\xE2\x80\x8B" "a" staying unchanged. I don't want to pretend U+200B is white space. It is an invisible format character, so the cleaner rule is to drop it for that reason. That also lets the test comment say why it goes. I still need to decide whether related format characters go too. ZWJ and ZWNJ carry meaning in some scripts and in emoji, so a blanket removal needs a look before I commit to it.

The test should change to expect "a" from "\xE2\x80\x8B" "a". The nearby cases still need to hold: blanks stripped, the inner space in "山田 太郎" kept, and em spaces around a colon giving "". The invalid-UTF-8 test must still keep bad bytes as they are, so any new check has to run only on well-formed sequences. While editing tests I'll also split the literal in the decode_text test as "St\xC3\xBC" "ck". The hex escape would otherwise swallow the "c".